When a user confirms the digital-output or analog-output settings dialogs, the resulting settings write should count as a deliberate user save, as other confirmed settings dialogs do. Today these writes carry no such marking, so they may not be persisted as the user's choice.

Today TProcsetform::Button1Click copies the edited thresholds and invert flags into global.DigitalOutThresholds and global.DigitalOutInvert, calls core::SaveDigitalIni and hides. TProcsetform2::OKBtnClick fills global.AnalogOutRanges and AnalogOutSettings, calls core::SaveAnalogIni, reinitialises the DAQ and hides. Nothing tells the settings layer that these writes come from an explicit confirmation. The rest of the code is adopting core::UserSave for this, so I'll use it here too, and I'll include state/settingsfiles.h to reach it.

I prefer a scoped core::UserSave object over adding a flag to SaveDigitalIni and SaveAnalogIni. A flag would change those signatures and every place that calls them, while the guard marks the one user path and leaves other paths alone. Both saves follow an explicit OK, so the guard needs no condition. In OKBtnClick the guard stays alive until the function returns, so InitDAQ(GetDAQType()) also runs inside it. That is probably harmless, but it needs a look in case InitDAQ writes settings. A test should check that confirming each dialog produces a user-marked save, and that closing a dialog without confirming writes nothing.